The new-unit wizard window should stay the same size, and its Back and Forward buttons should stay in the same place, as the user steps forward and back through its pages and when the window is hidden and shown again. A window that jumps or resizes between steps is jarring, and the user's clicks can miss the buttons.

The wizard, NewUnitWizardWindow, is built from a Model, a prompt and a WizardHost. Its navigation buttons are named Command7 (Back) and Command8 (Forward). Each page probably shows different controls, and the window may resize to fit them, or re-lay itself out when shown again, so the frame and the buttons move. Alongside this, the settings window is being pinned to keep its geometry across language switches, so I want the same guarantee here. The fix probably belongs in how the wizard sizes itself: settle on one size once and then keep it, rather than fitting each page as it appears. I still need to look at where the size is set.

The test should record the window geometry and the Back button geometry after the first show and event processing. It then clicks Forward four times and Back four times, processing events after each click, and checks that both geometries are unchanged each time. Last, it hides and re-shows the window and checks again. Each check gets a label so a failure names the step. Clicking past the last page or before the first has to be harmless too, since four clicks may run off either end.